The segment kernel's inner loop tests every segment of a ring against a batch of points, but nearly all segments are out of reach of every point. Each such test still reads a large record per segment. That record holds the end point, the cross product, the paddle factor and other fields only a reaching segment uses, so the test wastes cache bandwidth. The test should read only what it needs, packed tightly. The work done per reaching lane should also shrink where it can, while the sums stay the same apart from rounding.

Today a ring's segments are one array of SegmentKernel::Segment. Each record holds A, d, the end point, the projection fields (projectX/Y/Z, projectD2, inverseD2), d2, A x B, paddleFactor, inverseM and m. The reach test per segment only needs A and the five projection values, eight doubles. But they are spread across a record of roughly twice that size, so every rejected segment still pulls in more than one cache line. I want to split the record. A Reach struct holds the start A and the projection fields, aligned to 64 bytes so each reach fills exactly one line. A Segment struct keeps everything else and is touched only when a lane is within reach. The two arrays share one index, so Ring's firstSegment and segmentCount address both. Splitting is better than reordering fields inside one struct, because a reordered struct would still stride across lines in the tight scan.

With the layout split, the AddRing signature takes a reaches pointer next to segments. The three versions, Baseline, AVX2 and AVX512, need the new parameter in their declarations and definitions. The snapshot keeps two parallel vectors, resizes both in rollBack using the same mark, and fills both per segment through segmentOf writing into a reach and a segment. The call sites in sum pass reaches_.data() too.

The reaching path can also be cheaper. The short-segment factor currently multiplies each kernel value by the paddle factor separately, then multiplies their sum by strength and by 1 / m, per lane. I will precompute chordFactor as strength x paddleFactor x inverseM per segment, then form (atStart + atEnd) times that. This changes rounding only slightly. The kernel's mask on r2 <= R2 is redundant, since min(0, 4 - 20/(f+4)) is already zero for f > 1, so the mask and the R2 argument can go. One edge case needs a look: f exactly 1 gives zero either way. For a non-finite r2, the masked version gave zero, while the unmasked one may give NaN. The caller's mask and the finiteness handling probably cover that, but I need to confirm it. Segments that cannot be projected keep zero projection fields and are measured from their start, as before. The benchmark's flop count drops from 36 to 32 for reaching lanes, and I will update its comment.

Tests should check that all three versions still agree with each other, and with the results from before the change, within rounding. They should cover broken or too-short segments, points exactly at reach, and rollBack keeping the two arrays the same length. A static check that sizeof(Reach) is 64 would pin the layout.